The virtual module dock should stack its contents in a fixed order: a status line at the top, then the module's display, then the I/O ports under a caption, then the serial log under a caption, with the serial input row at the bottom. That makes the dock read like the physical module. A test should lock this order in place.

The dock's inner widget needs a single vertical layout with seven entries in a fixed order. The status line goes at index 0 and the display view at index 1. Index 2 holds the ports caption and index 3 the ports widget. Index 4 holds the serial caption and index 5 the serial view. The last entry holds the serial input row. I do not know yet how the current dock places its children, so I need to look before I change anything. Either way, the target layout has to be expressed through the accessors the test uses: status_line, display_view, ports, serial_view and serial_input. Any of these that do not exist yet probably need to be added.

I will test this with QLayout::indexOf on the dock widget's layout instead of checking geometry, because indexOf does not depend on the window being shown or sized. The board provider will return nullptr so the test runs with no simulator. The input row is probably a nested layout or container, so the test will only check that serial_input's parent widget is the dock's widget. It will not check which index the input sits at. The count of 7 pins the captions and the input row in place, so a stray extra widget makes the test fail.